A Binder reports an object's death through a patched tp_dealloc on the object's type or on an ancestor. Two gaps remain. First, assigning __class__ on a bound object, or __bases__ on a class, can move a bound object out from under any patched slot. When that object dies, nothing reports it, and its binding records outlive it. Second, tuples can be moved or reached by Python code while being built, which a patched slot cannot follow. Bound objects should always have their deaths reported. Tuples should be refused. Patching and descendant checks should not grow with the number of bound objects or of patches.

Today dealloc_patches maps each patched type to the deallocator its slot held before. When a type is patched, unpatch_descendants walks every patch to find the ones strictly below it, restores their slots and decrefs them right there. descendants_reach_slot_of also walks every patch. For any descendant whose own deallocator would not hand off to the ancestor's slot, it then walks every bound entry to see whether any bound object is an instance of it. So each patch costs O(patches), and the check can cost O(patches × bound objects). The decref also happens while the table is half rewritten, and releasing a type can run Python code.

The correctness hole matters more. Nothing stops `obj.__class__ = Other` for a bound obj. If Other's deallocation never reaches a patched slot, report_death never runs for obj, and its BoundRecords and the binder's reference stay forever. A `__bases__` reassignment does the same thing to a whole class: its instances can leave the subtree of the patched ancestor. The only choke points are the setters of the `__class__` getset on object and the `__bases__` getset on type. I'll wrap those setters once, at the first patch, by copying their PyGetSetDef into a static and swapping in my setter. The descriptors stay in place and the original behaviour still runs. The alternative, scanning at death or polling, can't work, because the object dies without touching any patched slot.

To make the checks cheap, each patch will carry a PatchInfo holding the previous deallocator, a count of bound objects whose deaths it reports, and its ancestor list. A reverse index, patched_below, maps each ancestor to the set of patched types under it. The root is left out, since everything is below it and it is never patched. bind_support_bind increments the count on first insert and report_death decrements it, both through find_patch. descendants_reach_slot_of then reads info.bound instead of scanning the entries. When a new patch replaces the ones below it, their counts move to it. Decrefs are collected in a list and done after install_patch, so the table is consistent whenever Python code can run.

For `__class__`, I'll refuse the assignment with a TypeError if the target type has no patched slot it reaches, using reaches_slot_of with cached_subtype_dealloc. Otherwise the count moves from the old patch to the new one, and moves back if the original setter fails. For `__bases__`, I'll collect the patched descendants and the type itself before the change, then re-index them under their new ancestors after it. If the class is unpatched and some bound instance would now be stranded, I'll patch the class itself. Finally I recompute every count from bound_entries. That pass is O(bound), but it only runs on a bases change while patches and bound entries exist, which is rare.

PyTuple_Type joins freed_behind_slot. Resizing during tuple(generator) moves the object, and the collector can expose a tuple to Python code while it is still being built. The error text changes to "frees or moves". GetExactBindSupportOriginalDealloc and find_native_base now read `.previous`. patch_dealloc now fails if the guard cannot be installed.

Tests should cover these cases. A bound object whose `__class__` is set to an unrelated heap class raises TypeError and keeps its type. The same assignment to a sibling under the patched ancestor succeeds, and the death is still reported. Reassigning `__bases__` so a class with bound instances leaves the patched subtree still reports their deaths. Patching a parent after a child carries the child's bound count, so later unpatch refusals stay correct. Patching tuple is refused.